The batch review screen has no way to show a picture of the whole day's work from the main window. A reviewer has to page through entries one at a time. Reviewers want a day-overview picture that they can open from a button on the main screen while reviewing a batch. The application should also offer a list of recently used items. Both need to be available as soon as the program parts are connected at startup.

In linkEntry the review bundle is built up with callbacks such as printBatch, otherUserDescription and returnToOwnBatch, then moved into installBatchReviewLinks, and its result is thrown away. A day picture needs two things. It has to be fed into the review bundle before that bundle is moved, so it can reach main and the entry. Its button on main then has to be wired to the review links object that gets installed. So I call installDayPicture(review, main, *entry) before the move, keep the BatchReviewLinks pointer that installBatchReviewLinks returns, and pass it to connectDayPictureButton. I also need to check that installBatchReviewLinks really returns a pointer that outlives this scope and is never null here. That probably means changing its signature in its own header. I could have put the button hookup inside installBatchReviewLinks itself. Keeping it in a separate DayPictureLinks unit keeps the review links free of any picture knowledge.

Recent items follow the same pattern as the other feature links. A linkRecent(startup) call goes in linkProgramParts after linkNotes and before linkViews, and it comes from RecentLinks.h. Any test should pin down two things. The day-picture button is live only after the review links exist. The returned review-links pointer is the same object that the button drives. The test should also cover recent-item linking being present after startup.